When a command file is run, its lines that are prepared ahead on worker threads are still committed one line at a time. Each replace gets its own trip to find the Trash folders and clean up leftovers. A folder's files, by contrast, already get their commits grouped with a shared flush. The command-file lines should be committed in the same grouped way, and the Trash lookups and leftover searches should be shared across those lines. Output, line order, and stopping at the first failing line must stay exactly as now.

Today the command-file path takes each outcome from the pool with BatchPool::Take and runs it through RunPrepared. Each worker's Prepare runs with no shared replace context. The folder path in CommandLineJob::Run instead has its own local Batch struct with takeBatch, begin and nextBatch lambdas. Those take the prepared outcomes in batches, add them to a SafeReplace::Group, and let the next batch go ahead while the current batch's folders flush. That logic is tied to the local variables of that function, so command files cannot use it.

Rather than copy the lambdas, I am moving them into BatchPool as TakeCommitted, parameterised by a member-function pointer that tells whether an outcome ends the work. The folder path passes StopsJob and command files pass EndsFileJob. It also takes the Trash::Finder to use. The pool's version must also skip items done in turn, which it returns through plain Take. The batch loop must stop before such an item, so a later line's commit never jumps ahead of an in-turn line.

Here I add a SafeReplace::Job member, and each worker enters its scope around Prepare so the lines share one Trash lookup and one leftover search per folder. The member sits before m_pool, so it is destroyed after the pool's workers are joined. The pool's destructor should drop its batches after the joins too. A test should pin down four things. Output and order must match one-by-one running. Nothing after a failing line is committed. A syntax error still keeps later lines from starting. A line run in turn in the middle of a file must also not break a batch.